A radio read should not fail because of bytes that have nothing to do with the answer. Today stray characters already in the buffer when the read command goes out, or a late "C" poll reply just before the digits, can spoil it. Those cases should succeed. Real faults must still fail: a letter or non-digit byte inside a frame, a "C" after the digits start, a silent radio, or one channel arriving too late.

Today ReadTransfer has no way to tell whether the "5" read command has gone out yet. armedTick, collect, timedOut and fail all run without that knowledge, so bytes that arrive during the arming delay probably reach the FrameCollector as if they were part of the answer. I am adding a collecting_ flag that is set once "5" is sent. Before that, input can be dropped. After it, a leading "C" can be skipped until the first digit, and a "C" after that point is an error. A guard in collect() is simpler than trying to empty the port at just the right moment. I am also removing timedOut: a channel that runs out of time is just another failure, so the timer should probably go straight to fail().

The tests need to cover each of these cases. Stray "C7x" already waiting before the read command, and a "C" before the answer, must both succeed. A slow line must succeed as long as every channel arrives within readChannelTimeout, even when the whole answer takes longer than that. A letter, a byte such as 0xB2, a "C" after the first digit, silence, a radio that stops after three channels, and a single channel that is too slow must each fail.